The simulator can only move forward: once an instruction runs, there is no way back to the state before it. Users want to step back and reverse-run through recently executed instructions. They also want to choose how many instructions are remembered from the Debug > Speed menu, and to see how much memory that choice may cost before committing. The setting should persist like the clock settings.

This settings object already owns the Speed submenu: Full speed, Kit clock and Set kit clock. It keeps kitClock_ and clockMHz_ in the settings store, reloads them in Reload(), and wires the menu's actions through actionFor. The history size is another per-user run setting that the controller needs. SetHistoryLimit and SetHistoryInRuns exist on the run controller, so this object is the natural place for it. That is better than a separate dialog class or a setting inside the simulator window. I add historySteps_, defaulting to 0, which means no history is kept and matches the controller's default of 0. It gets a getter and a setter that clamps to History::MaxLimit and writes to the store. Reload() has to read it too, and its comment now covers more than two values.

For the menu entry ID_SPEED_HISTORY, AskHistory(parent) opens a prompt. The prompt shows a memory bound that updates as the number changes, using the text from the static HistoryMemoryText, phrased like "at most 88 MB". AskHistory returns true only when the value actually changes, so the caller reapplies the limit only then, and reapplying probably clears the recorded history. MakeMenu must also create and connect the new action. The menu comment needs the new id listed, since the menu wires it too. Tests should cover three things: the clamp at MaxLimit and the handling of 0, that the value persists across Reload(), and that HistoryMemoryText is monotonic and formats small and large counts sensibly.